Programs built against the 2.0 headers pass a struct_size for zoro_request and zoro_tiling that counts the struct's trailing padding. The library expects a smaller size, so such callers are likely refused. If a size were accepted, the padding bytes would also be read into the newer fields. Old binaries must keep working, with the fields they lack treated as zero. The test should model a real 2.0 caller.

Today RequestSizeKnown accepts sizeof(zoro_request) or offsetof(zoro_request, reduce), and TileOn does the same with offsetof(zoro_tiling, reduce). A 2.0 compiler reports sizeof of its own struct, which probably rounds up past the last field: layout in zoro_request, pattern in zoro_tiling. The offset is therefore the wrong number to match. RequestAt and TileOn also memcpy struct_size bytes, so a padded old size would pull padding into reduce and later fields. I'll write the 2.0 layouts as Request20 and Tiling20 and match on their sizeof. The struct_size value is used twice. It is the stride through an array of requests, and it is the key for choosing how much to copy. I copy the whole struct only when the size is current. For 2.0 sizes I copy just up to reduce, so everything after keeps its ZORO_REQUEST_INIT or ZORO_TILING_INIT default.

The test currently builds old requests with oldSize taken from the offset and a zeroed buffer, which hides both faults. I'll mirror Request20 in the test, use its sizeof as the stride, and fill the buffer with 0xFF. That makes the padding where reduce now sits non-zero. I copy only the fields before reduce from each request, so zoro_crop_many must still cut both files correctly, unreduced. A matching tiling test with a 2.0-sized struct probably needs a look too.